The digital I/O card code is tied directly to the setup window. It enables and disables the window's input and output panels itself, picks the card type in the window's list, and reads the window's in-service box and relay boxes. It also wires its own click handlers into the setup form. This means the card cannot run or be tested without that window, and it blocks moving the window into the UI layer. The card should keep its own state: whether it can be put in service, whether it is in service, its inputs and the relays wanted. The window should show that state and change it.

Today InitGeneralP8R8 reaches into Setup() to disable MyFrameP8R8In and MyFrameP8R8Out, set cbCardType to entry 2, and enable or disable CheckP8R8Actif depending on whether a driver opened or the card is simulated. InstallIoCard registers InitCard and CloseCard in SetupLinks. Through AddSetupWiring it also hooks the in-service box to CheckP8R8Actif_Click and every output box to SendP8R8. The environment variable QUILLON_P8R8_ACTIF ticks the box when it is enabled. So the card's truth lives in widgets, and the module depends on the setup form's header.

I'll move that truth into CardState: Available, InService, PanelsEnabled, TypeEntry, an Inputs bitmask and an Outputs bitmask. I'll add a Changed callback that the setup window sets so it can redraw. I considered keeping the SetupLinks hooks and only hiding the widgets behind them. That keeps the dependency, though, and the window is moving anyway. A plain callback on the state is the smallest seam. Two setters replace the box handlers. SetCardInService refuses "on" when the card isn't available, updates the state, notifies, and runs CheckP8R8Actif_Click only when the value really changed, so a redraw doesn't restart polling. SetCardOutputs stores the bits and calls SendP8R8. Every state change except the outputs goes through a small Shown() helper that calls Changed only if it is set, so tests with no window still work.

Other places need follow-up. CheckP8R8Actif_Click, SendP8R8 and the timer probably still read the boxes and must use InService and Outputs. The setup window must now call InitGeneralP8R8 and CloseP8R8 itself, set Changed, and forward its clicks. Tests should check these points. With no driver and no default root, Available stays false and SetCardInService(true) is ignored. With the environment variable set, the card goes into service exactly once. Setting the same value twice does not re-run the click handler. SetCardOutputs reaches the driver. Changed fires on each change other than the outputs.